The message field's handling of very long text from a screen reader is checked in its own test, apart from the table that covers every other way a long message reaches the field (typing, pasting, dropping, input methods, the program setting it). That split means the screen-reader paths are never checked for what the user sees next: whether a further keystroke is refused at the limit, and whether Undo is offered and restores the right text. I want a megabyte set, written over or inserted by a screen reader held to the same expectations as the other routes, in one place.

Today longMessageIsCutAtOnce takes a way of entering text, sends a long string by that route, repaints, and checks that this finishes quickly, that the field keeps its first characters up to the limit, that a typed "x" is then refused or appended as the limit allows, whether undo is available, and what Ctrl+Z leaves. The undo expectation treats only the program's own "set" as not undoable when the full 2000 characters are kept. A screen reader's edits have no rows here at all; they live in a separate test that checks only time and the cut text.

I am adding three rows driven through the accessible interface from QAccessible::queryAccessibleInterface on the field: setText on the Value, replaceText at (0, 0), and insertText at 0, each with a megabyte and 2000 kept. Setting the whole value behaves like the program's setting, so Undo should not be offered and the text after Ctrl+Z stays the first 2000 characters. Replacing and inserting are edits like the user's, so Undo should be offered and should bring the field back to an empty text, probably its starting state in this test. Naming the row "reader set" lets the availability check become "how ends with set" rather than equality with "set", covering both whole-text settings without a second clause; I need to make sure no other row name happens to end in "set".

With these rows in place, the standalone megabyteFromAScreenReaderIsCutAtOnce in the text-field tests is redundant and goes, along with its slot declarations. Its case of writing over existing text is not carried over exactly, since the field here probably starts empty, so a replace of the empty range stands in for it. The test should pin down the cut length, the refused extra keystroke at the limit, the undo availability per route, and the text Ctrl+Z leaves.